The shared link state records which kind of printer link is open as a bare integer compared against loose constants such as LinkSerial, LinkNone and LinkPrintQueue. Alongside it there is a separate handle per transport and little helpers like SerialHandleValid and QueueOpen. A wrong integer compiles without complaint, and "which link is open" can be asked several inconsistent ways. The link kind should be a distinct, type-checked value, with one place to ask which link is actually open. The window tests for the serial port should keep checking the same behaviour through that single, consistent view.

Right now the link state stores its kind in an integer field, LinkKind. Code and tests compare it against free constants like LinkSerial, LinkNone, LinkUsb, LinkParallel and LinkPrintQueue. The open transport sits in per-kind slots, such as SerialHandle, which the open-link tests dynamic_cast to a SerialDevice. Whether a link is really open is answered by separate predicates, SerialHandleValid for serial and QueueOpen for the print queue. Nothing ties the integer to the handle, and a helper like Choice(int32_t kind) takes any number at all.

I'm moving to a scoped enum, LinkKind, with enumerators None, Serial, Parallel, Usb and PrintQueue. The field becomes Kind, and it keeps its atomic load the way the tests already read it. The per-kind handle collapses into one `link` member. The question "is a serial link open" becomes a comparison of OpenLinkKind() against LinkKind::Serial, and likewise for the queue. I prefer this to simply adding more per-kind predicates next to SerialHandleValid. Those predicates would multiply with every transport and could drift from the stored kind. One accessor derived from the single held link cannot disagree with itself. The enum also stops a plain integer from slipping into LinkChoice::kind, OpenRecordingLink or Choice.

In this serial window test file the work is mechanical, but it has to be exact. Every read of Links().LinkKind.load() becomes Links().Kind.load(), and the expected value becomes the matching LinkKind enumerator. OpenRecordingLink now receives LinkKind::Serial. Each SerialHandleValid() turns into a check that OpenLinkKind() equals LinkKind::Serial. I wrap that comparison in an extra pair of parentheses inside ASSERT_TRUE and EXPECT_FALSE, which keeps the macro expansion unambiguous. The other test files need the same treatment: the queue, English, general window and open-link tests. In the open-link tests, Choice takes the enum, the teardown compares Kind against LinkKind::Parallel, and the casts go through Links().link.

A few cases deserve care. A silent printer that fails the communication test must still leave Kind at LinkKind::None and stay on the port page. When a working link existed before a failed test, the kind drops to None yet the demo buttons stay enabled. That combination is worth keeping, because it shows the enabled buttons reflect earlier success rather than the current kind. The two tests that close during a job check three things together: no running jobs, no send in progress, and no open serial link with Kind back at None. With the single-link model those last two should always agree. If OpenLinkKind() reports from the held link and Kind from the stored atomic, asserting both catches any divergence. Whether OpenLinkKind() really derives from the held link, or just echoes Kind, still needs a look in the link state code.

Outside the tests, every producer and consumer of the old integer and the old constants has to move as well. That covers the code opening serial, parallel, USB, network and queue links, the main form's apply path, and the sender code. The old predicates can go once nothing calls them. While touching the includes, I'm also putting base/log.h and base/message_sink.h back in sorted order in the other test files.

The tests should pin down four behaviours. Applying serial sets Kind to Serial and opens a serial link. A failed test resets Kind to None. Closing the window, including mid-demo or against a stalled printer, leaves neither an open serial link nor a non-None kind. Applying over an open print queue destroys it so that the queue is no longer the open link kind. The cutter check still compares document bytes on a serial recording link.